The JSON and CSV reports should carry the least-squares uncertainty estimate for every variable at every grid, and nothing today checks that they do so faithfully. The columns are U_LS, p_LS, T0_LS, sigma_LS, Delta_LS, Fs_LS and model_LS, plus the finest-grid U_LS and Fs_LS in the JSON verdict. A reader such as a Python script should get back exactly the values the estimator computes. Values are missing for the first three grids and wherever the estimator has no value. The model appears as text, or as null when there is none. Otherwise downstream tooling could quietly get rounded or mislabelled numbers.

The batch runner can already write JSON and CSV, and there are tests for the batch switches. Nothing yet ties the least-squares fields in those files to the least-squares estimator. I want a test that runs the program on a known study with all variables and both outputs. It should read the files back with Python rather than our own parser and compare each field against what least_squares_estimates returns for the same grid spacings and values. If the writer and reader share our code, a formatting bug could cancel itself out. An independent reader catches lost digits, wrong null handling and swapped columns.

I could hard-code the expected numbers per grid. That is brittle, and it tests the estimator rather than the report. So I will call least_squares_estimates(data.h, data.Th[v], 2) directly in the test and compare bit for bit through the existing carries helper. A few hard-coded checks at the finest grid are still worth having, because they show the four variables of Study4(9) reach the branches I intend. Variable 1 takes the M1 branch, with a model label starting "M1" and Fs of 1.25. Variable 4 takes the fixed-order branch with Fs 3. Variable 3 takes the all-equal rule: U_LS is 0, with null model and null Fs. The argument 2 has to be the same one the report path passes, and I still need to check that.

Missing values need care. A field counts as missing when the grid index is below 4 or the estimator returned the sentinel S. In that case the JSON should hold null and the CSV an empty cell, which is what carries is told through its missing flag. The model label works differently. An empty least_squares_model_label must appear as JSON null, and a non-empty one as a JSON string equal to the label. In the CSV the cell should equal the label, which may be empty.

The test has to find each field itself. The CSV header is row 0. I map each header name to its column number by walking "0/c" until a key is absent. Data rows are numbered v * nm + i, one block of nm rows per variable. JSON paths have the form variables/v/name/g, where g is the zero-based grid. For JSON lookups I return an ("absent", path) pair rather than throwing. A missing key then shows up as a readable failure naming the path. SCOPED_TRACE and the streamed name and grid label the rest. The CSV lookups use at(). A missing column or row throws, and I accept that as a loud failure.

I also check the finest-grid verdict. Its U_LS should never be missing. Its Fs_LS should be missing exactly when the estimator's value is S, which covers the all-equal variable.

Beyond the test, the test file needs the least-squares header. The report writers probably still need the columns added, or their null handling brought into line with these rules. The things pinned down are the bit-exact round trip, the missing pattern for grids 1 to 3, null versus string for the model, the CSV column lookup by name, and the three branches at the finest grid.